This helper header defines its own RGB, GetRValue, GetGValue and GetBValue, so the color helpers risk two definitions that clash or drift apart once the GDI header is pulled in alongside it. I want one shared definition of these helpers, used everywhere.

Today the header includes duDefs.h and then defines inline GetRValue, GetGValue, GetBValue and RGB on COLORREF. RGB packs red into the low byte, green into the next and blue into the third, masking each channel with 0xFF. The other files are moving platform calls such as cursor loading and destruction behind host functions, so the GDI layer is probably meant to be the single home for these color helpers. A translation unit that includes both this header and duGdi.h would then see duplicate definitions, or separate ones that could drift apart.

I drop the local copies and include uiengine/duGdi.h in place of duDefs.h, which avoids redefining the helpers or guarding them. I still need to confirm that duGdi.h defines all four helpers with the same byte layout and brings in the COLORREF and RECT types this header uses. I should also check that no caller depended on the masking of out-of-range arguments that this local RGB did. A test should round-trip colors through RGB and the three getters, including the values 0 and 255 in each channel.